The engraved rows get several things wrong. A note or rest held over a bar line simply vanishes from the next bar, because only notes that start at a position are drawn. A key change in the middle of a row is not shown, and the later bars are still spelt in the row's opening key. Repeat bar lines are drawn as plain ones, and a repeat that opens a row is lost. Articulation marks never reach the drawing. The printed page should show all of these as the score holds them.

Right now `LiesAkkord` takes the note at the slice from `GetPlatz(stimme)`. That means it only sees a chord that begins exactly there. A note started in an earlier bar that runs past the bar line gives nothing at the next bar start, so the bar looks empty for that voice. Spelling always goes through `zeile.Vorzeichen`, the key at the start of the row. `FuelleZeile` builds every inner bar line as a plain stroke and closes the row with either `Einfach` or `Schluss`. The note's `Artikulation` is never copied into `TSatzAkkord`, even though the chord drawer can now place those marks.

For held notes I want each voice's share of the bar at the slice, through `TaktanteilBei`. It gives me the note that is sounding there, the value it shows in this bar, and whether it carries on past it. The shown value becomes the chord's `Notenwert`. A head is tied forward if it has its own `Haltebogen1` or if the share `LaeuftWeiter`, so the split note draws as tied pieces. The articulation belongs only where the note really starts. I copy it only when `slice.GetNote(stimme)` is that same note, so the carried remainder doesn't repeat the staccato or accent. The `Tonhoehe == -2` skip stays as it is. A held-over rest comes back as a rest with the remaining value.

For the key I keep a running `tonart` in `FuelleZeile`, seeded from `inhalt.Vorzeichen`, and pass it into `LiesAkkord` in place of reading the row's field. At every bar start I ask `VorzeichenVon(s)`. If that differs, I switch `tonart`, refill the per-voice `TTaktvorzeichen` trackers with the new key, and record a change in `inhalt.Tonartwechsel` just after the bar line. Refilling right after `NeuerTakt` loses nothing, since the bar is fresh anyway. Because `tonart` starts at the row's own key, the first bar never records a second signature beside the head. I also work out the bar-line x once, so the stroke and the new signature share it.

For bar lines I want `StrichZwischen(previous, next, fallback)` to choose the type from the bars on either side, so repeats come out right. I track `letzterTakt` for this. The closing line passes `nullptr` as the next bar and still falls back to `Schluss` at the end of the piece. A repeat that opens the row has no stroke of its own here, since the first bar line is skipped. So in `Systemzeilen` I set `WiederholungAmAnfang` when `StrichZwischen(nullptr, anfang, Einfach)` answers `WiederholungAnfang`. The row painter can then draw it after the signatures. That painter also has to draw the recorded key changes, which means pulling the key-signature drawing out of the row head into a routine it can reuse.

I considered reading the key only once per row and breaking rows at key changes instead. That would tie layout to key changes, though, and the spacing is already decided elsewhere. Recording the change where it falls keeps this file purely a reader of the layout. One thing I still need to check is that the layout leaves room after a bar line that carries a new signature, and room after the head for an opening repeat.

Tests should pin several cases. A note held over a bar line must appear in the next bar with its remaining value and a tie from the first part. Its articulation must appear on the first part only. A key change inside a row must spell the following notes in the new key, and must record exactly one change with the new count at the bar line. No change should be recorded for the row's first bar. Repeat bar lines must come out with their proper type, and the opening-repeat flag must be set only when the row's first bar starts a repeat.